The image codec source files repeat their own format name on names that are already private to the file. The PFM reader, for example, has sPFMInvalid, PFM_TOKEN_CAPACITY and PFMHeader, all inside an anonymous namespace in a file that is only about PFM. The PSD, HDR and TGA readers do the same. The prefixes add noise and make the codecs' shared patterns harder to compare. These file-local names should lose the redundant prefix, and the messages and behaviour should stay as they are.

In the PFM reader, everything above PFMCodec::read sits in an anonymous namespace inside vesk: the error string, the token capacity of 63, the Token struct, readToken, the header struct and readHeader. Nothing outside the file can see these names. So "PFM" in sPFMInvalid, PFM_TOKEN_CAPACITY and PFMHeader tells the reader nothing the file does not already say. The PSD, HDR and TGA files follow the same habit with sPSDInvalid, HDR_READ_AHEAD, TGALayout and similar names. I want the same treatment across them so that the codecs read alike.

This is a pure rename. sPFMInvalid becomes sInvalid, PFM_TOKEN_CAPACITY becomes TOKEN_CAPACITY, and PFMHeader becomes Header. Each use then has to follow: the Token array size, the loop bound and the early-out test in readToken, readHeader's parameter, the local in PFMCodec::read, the Log::error call, and the message passed to ImageLimits::createFillable. The string text "invalid pfm file" stays exactly the same, and so does the value 63. The readToken logic keeps its `length <= TOKEN_CAPACITY` loop and its return-false at `length == TOKEN_CAPACITY`, so overlong tokens are still rejected the same way.

I considered keeping the prefixes and adding a per-codec namespace instead, but the anonymous namespace already gives each file its own scope. Bare names cannot clash at link time. The one thing to check is that no header included by these files already declares a Header, Token, sInvalid or Layout that an unqualified use could pick up by mistake. In the TGA file, TGAHeader still carries its prefix, which suggests that name may be visible outside the file, so I leave it alone. No behaviour changes, so the existing codec tests should pass unchanged. A test that a malformed PFM header still logs "invalid pfm file" and returns an empty reference would pin that down.